The diagnosis behind an empty device search always inspects the fixed discovery port, 30303. It ignores the UDP port the search really uses. It should check port holders and firewall rules for the caller's actual port, so the report matches what was sent.

Today SearchDiagnosis::Gather takes only the interface name and address. The Windows and Linux implementations use DISCOVERY_PORT from the discovery header to look up port holders and to read the firewall. The Linux nftables judge and the ufw code use their own hard-coded 30303 (kPort). So the diagnosis is tied to one port, and the platform layer depends on the discovery code for a constant. The cleaner fix is for the caller to pass the port it searched on. Making each implementation read some shared setting is the option I'm not taking, because it keeps that hidden coupling. I'll add a std::uint16_t port parameter to the interface (hence the cstdint include) and thread it through.

That means RememberedSearchDiagnosis forwards it, and both platform Gathers use it. JudgeNftRuleset, ReadUfw, ReadFirewalld and PortListHolds each take the port. The discovery include and kPort go away. Every caller of Gather still needs a look so it passes the search's real port. The fake in the tests records the ports asked for. A test should pin down that the port the search used is the one passed to Gather. Ufw range and list matching should be checked against a port other than 30303.